Two command-line behaviours of the converter are not guaranteed by any test. With `-b`, a record length below 256 should be replaced by 4096 and should print "Warning: Unsupported blocksize, setting to default 4096". Values of 256 and above should be kept, and the samples should come through either way. When no input files are named and standard input is a terminal, the program should print its usage text to stderr and exit with status 1, even with `-w`, instead of waiting for typed data. When standard input is not a terminal, or an input is named, it should run normally.

The existing command-line tests run the converter through `runPakvert(dir, args)`. Some of them also use `runProcess` with a chosen standard-input path and compare stderr against `usageFor(pakvertPath)`. None of them covers the `-b` record-length option. None covers what happens with no inputs when standard input is interactive. Both behaviours are easy to break quietly. A too-small length might be passed straight to the record writer. Or the no-input path might start reading a terminal and hang a user's shell with no hint of what to type. I want both pinned from the outside, by what the process prints, returns and writes.

For the block size, I use a single HHZ stream and a one-line channel map. Each value gets its own output directory. For 1, 64 and 128 I expect the warning and 4096-byte records. For 256 and 512 I expect no warning and records of exactly that length. In every case the concatenated samples read back from the miniSEED files must equal the samples that were synthesised. That check catches a fallback that sets the length but garbles the data.

The terminal case is harder, because `isatty` cannot be faked by redirecting from a file. A real pseudo-terminal is the honest way: `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, with the slave path handed to `runProcess` as stdin. I wrap this in a small RAII class so the master closes on every path. Some build environments offer no pty, so an empty path means the test skips rather than fails. I also open the slave once and assert `isatty` on it. Otherwise a misconfigured pty would make the "usage" cases pass or fail for the wrong reason.

A process that wrongly reads the terminal would block the test forever. So before each case I write ^D to the master. In canonical mode that ends the reader's input, and a bug shows up as a failed expectation rather than a hang. There are four cases. No arguments at a terminal must give exit 1 with stderr exactly the usage text. `-w` at a terminal must behave the same, since suppressing warnings must not suppress usage. No arguments with `/dev/null` must succeed and print no "where:" line. A named input at a terminal must succeed without usage. Stdout must stay empty throughout. At the end, the output directory should hold exactly one file, from the named input. That confirms the empty-stdin run wrote nothing and the usage runs stopped before converting.

Supporting code has to exist. I need a helper that writes a one-channel stream and returns its samples. It builds on `pakvert_test::writeStream`, `recordsOf` and `samplesOf` through `nuv10synth::Scenario`. I also need `filesBelow` and `readMiniSeed` with a `reclen` field on `MseedRecord`. These probably live in a shared test helpers header, which still needs a look. If the fields are missing, they have to be added there. The pty and file calls need the `fcntl.h`, `stdlib.h` and `unistd.h` includes.

If the converter does not yet apply the 4096 fallback or the terminal check, it has to change accordingly. That code still needs a look: whether the warning text matches exactly, whether the usage check happens before any stdin read, and whether `-w` is parsed before it.